Hauptform can no longer be built bare: its constructor now takes the function that registers every screen, and main passes velmoraMaskenAnmelden. The GUI tests still construct Hauptform without it. They need one shared way to get a main window built the way the program builds it, so tests keep exercising the real screen set.

In the test helper file, hauptfenster sets the program path and then constructs a bare Hauptform with make_unique. Several test suites also construct Hauptform directly, on the stack or with make_unique. With the constructor now requiring the registration function, every one of those places would have to know about velmoraMaskenAnmelden and include app/MaskenAnmeldung.h. I would rather have TestUmgebung own that: a static hauptform() that returns a unique_ptr to a window built with velmoraMaskenAnmelden, not yet shown or started. hauptfenster then builds on it. Returning a pointer fits both hauptfenster and the existing m_h members.

Callers that used a stack Hauptform h keep a local unique_ptr and bind a reference to it, so their remaining code reads the same. The header needs the declaration and a short comment. Existing tests that start, show and close the window should pin down that the registered screens behave as in the program. I also need to check which screen-lookup helpers in the tests still fit the reshaped window.